When a download is saved, the result file path is silently cut to 511 characters. A long path therefore writes the download into a different file than the one asked for, and nobody is told. When the file cannot be created, the log says only that it failed, not why. The download should be written to exactly the path given, or fail. The log should give the reason, including the case where the target is a symbolic link.

Today `start_transfer` stores the path as a substring capped at `MAX_PATH_LENGTH` (511). `open_file` then calls `fopen(..., "wb")`, and on failure logs "unable to create result file" with no cause before posting `EV_FAILURE`. The cap is the real fault. A cut path is still a valid path, so the open usually succeeds on the wrong name, possibly overwriting an unrelated file. I keep the path whole and let the system decide. If it is really too long, the open fails with the system's own error, and that is what the operator should see.

For the open I use the shared `open_for_writing` helper from the OS helpers instead of a bare `fopen`. It opens with truncate and create like "wb", does not follow a final symbolic link, and is not inherited by started programs. The log file and the temporary download file go through the same helper, so all three behave alike. The reason comes from `open_failure_text(errno)`, which turns `ELOOP` into "it is a symbolic link" and otherwise uses `strerror`. I read `errno` into a string before calling `log_printf`, since logging can disturb it. The unbuffered `setvbuf` setup after a successful open stays as it is.

Tests should pin down four things. A path longer than 511 characters but within the system limit creates exactly that file. A path beyond the limit fails, logs the system's too-long message, and posts `EV_FAILURE`. A symbolic link at the target is refused with "it is a symbolic link" and the link's destination is left alone. An empty path still produces no file.